Several machine-readable outputs (CSV files, attributes) each carry their own private copy of the round-trip number formatter, which is "%.17g" through snprintf with its own buffer. We want one shared definition so every output formats doubles identically and can't drift apart.

In this output file, append_number formats a double with snprintf "%.17g" into a 32-byte buffer and appends it to the line. The budget table's number() does the same with a 40-byte buffer, and the ensemble's number_text() repeats it again. All three exist for the same reason: 17 significant digits let any double read back exactly. The risk is that someone tweaks one copy, for example the precision or the buffer, and the outputs quietly disagree.

I'm putting a single full_precision(double) in common/format, next to free_double, and documenting it there for machine-readable output. The local helpers become one-line wrappers, so no call sites change. A 32-byte buffer is enough for "%.17g", since the longest form is about 24 characters. Output should be byte-identical to today. A test should pin the exact text for values such as 0.1, negatives, tiny exponents and inf/nan, and check that parsing the text gives back the same double.